The web page currently hardcodes the display unit and counter scale for each meter kind (electric, gas, water, unknown). When the configured water unit changes, or the shared unit table changes, the page drifts out of step with the dashboard and MQTT output. The server should expose a read-only `GET /api/units` endpoint so the page can fetch each kind's unit and raw-to-unit scale from the same source.

`_handle` builds a route lambda and runs it under `_db.read`. Its settings branch already answers `/api/settings/unit_costs` through `_unitCostsRoute`, and anything it doesn't match falls through to a 404. I'll add one more match for the two segments "api" and "units" that dispatches to a new static `_unitsRoute(db)`, declared next to `_unitCostsRoute` in the header. The unit data already lives in the `meter` layer (`unitsOf`, `kindName`, `kDefaultWaterUnit`), which is probably what the dashboard and MQTT use. Reading from there, instead of keeping a second table in the route, keeps every consumer in agreement.

Water is the only kind whose unit is configurable. It comes from the `mqtt_unit_water` setting. If that setting is absent or an empty string, I fall back to `kDefaultWaterUnit`, so an empty value never shows up as the unit. I walk electric, gas, water and unknown in that fixed order and emit an object per kind with "unit" and "scale". For unknown, `unitsOf` presumably gives no unit, and the expected output makes it JSON null. The route-table test should check the exact body: kWh at 0.001, CCF at 0.01, gal at 1.0, unknown null at 1.0, in that key order. That pins both the defaults and the serialization of the missing unit.